The parameter editor slows down badly on large drive tables. It has to stay responsive with about 20,000 parameters. Today, several operations search the whole list once for every row, result or code, so the work grows roughly with the square of the table size. These are building a group or custom page, ticking or unticking a whole page, applying read results, and applying recipe values. The results must not change at all: the same rows, the same order, the same selection contents, and the same values landing in the same records, including when a code appears more than once.

Every look-up here except in ApplyReadResultsUnchecked goes through IndexOfCode, a linear scan that returns the first record whose m_strNum equals the code. The trouble is where it gets called. SelectPage calls it twice per row code, once against records and once against the selection. DeselectPage calls it per row and then does a removeAt, which shifts the list. ApplyReadResults and ApplyRecipeValues call it once per result or recipe entry. CustomPage calls it per custom code. ApplyReadResultsUnchecked runs a full nested loop of results times records. GroupPage filters the whole table on every call. For a page of n rows over a table of N records, that is n·N comparisons, and at 20,000 parameters this is the slowness.

For look-ups inside one operation, I will build a hash once from code to the position of the first record with that code. The semantics depend on "first", so I fill it by walking the list backwards: a later duplicate is overwritten by the earlier one, and the lowest index is what remains. The hash goes stale as soon as codes move. That holds in ApplyReadResults, because only values change, and in ApplyRecipeValues, because the replacing record was found by the same code. I will note this at each use. The header will say the table never outlives its call. Page building happens again and again across calls, so GroupPage and CustomPage take a CRecordIndex& instead and use its RowsOfGroup and IndexOfCode. The view then owns that index for the list's records and keeps a second one for the selection.

SelectPage is the subtle case. In the old loop, a code that is missing from the selection gets appended, and a later row with the same code then finds that appended record and replaces it. So the selection becomes a running map, not a fixed snapshot. I will collect the page's records in row order, then merge them with a helper, AddToSelection. It starts from the first-of-code table of the selection and inserts each appended record's new position as it goes. That reproduces both replace-first and append-then-replace. Existing duplicates in the selection keep their first copy as the one that gets replaced. The shortcut where the page size equals the records size stays as it is.

DeselectPage removes, per row, the first selected record of its code. Repeating that k times for one code removes the first k records of that code. So I will count the removals per code and rebuild the selection in one pass, skipping records while their code's count is above zero. Order is kept, and codes with no selected record are simply ignored. ApplyReadResultsUnchecked ends with every record of a code holding the value from its last successful result. Inserting into a hash in result order gives exactly that, and the early return for empty inputs stays.

IndexOfCode disappears from this namespace. Every caller has to move to the hash or to an index, including CheckSelectedRows and ShowRecords in the view, and FillParameterList has to pass m_listIndex. The rest of the project still needs a search for other callers. The view will probably also stop emptying and refilling the list on every show, and will tick rows inside ShowRecords instead.

Tests should pin down behaviour with duplicate codes: which copy gets replaced, appended and then replaced, and removed first. They should check that the selection order survives select and deselect, that the last successful result wins in the unchecked apply, and that out-of-range callbacks still fire per result. A read after a table reload should land in the rows of its codes.